When a design has many parts of one type, such as 1200 capacitors, the quantity column gets a four-digit number. That number does not fit the narrow quantity column of the printed specification and purchased-items list, so it spills past the column's ruled lines on paper. Designators, names and documents are already kept within their columns, but the quantity is not. Quantities must print whole and inside their column in every document kind. The printed-fit test should cover this case so the problem does not come back.

In SP_VP_Create, the step that places reference designators calls SpreadRefDesOverRows and then ShrinkToColumn on m.colRefDes. That keeps designator text inside its column. The quantity cell in m.colKol gets no such treatment. A short quantity fits by luck, but a four-digit one like 1200 is probably wider than the column at the normal font size, so it prints over the line. A quantity is a single number that must not be split, so the fix is to shrink it, not to wrap it. I add a call to rows.ShrinkToColumn(m.colKol, first) in the same step, right after the designator handling. It runs for every row, not only the rows where designators are spread, because any row can carry a large count. I place it in that closure so it runs in the same pass as the existing shrink, with the same starting row.

The test design in the printed-fit test gains 1200 capacitors C1 to C1200 of one type. In the list, list-with-zone and specification documents this gives the range "C1...C1200" and the quantity "1200". Both go into each case's inFull set, which holds words that must print whole on one line within their column lines. The purchased-items document gets "1200" as well. In the other documents the range also tests that a long designator range is kept whole, which is already handled. I also update the file's header comment to name the new capacitors.

The test builds each document kind, prints it with LibreOffice and measures the paper. It should confirm that "1200" appears unbroken and stays between its column lines in all four cases. The 1200 extra components make the workbook larger and the run slower, but they are needed for a real four-digit count.